The Linux player has no way to learn about a newer release, fetch it, and move on to it. Users must watch for releases themselves, download the package by hand, quit, and start again. The main window should offer an update check, with an optional check in the background at start-up. After an update is taken, the player should close and the new version should start in its place. Screenshot runs and failed starts must stay quiet: they should not reach for the network or restart anything.

Today `main` parses the arguments and then does all the player's work inline. It creates `platform::LinuxSystem`, the log file and the `LinuxSingleInstance` lock. It builds the `QApplication`, dispatcher, dialogs and form host, the `TProgram` with its desktop, and the window builders. It runs `program.Start()`, shows the chosen window and returns from `QApplication::exec()`. Every one of those objects lives until `main` returns. The program side now has an update window, `Form10`. It is given a `platform::Launcher` pointer on `TProgram` and can close `Form1` when it wants the player to go. Nothing on the Linux side hands it a launcher yet, and nothing starts the background check.

The harder part is the restart. The new program has to take this process's place, and that must happen only after everything here has been torn down. The single-instance lock matters most. If the restart happened inside the event loop, or while `instance` is still in scope in `main`, the new program would likely find the lock held and think another player is running. It could also inherit Qt state it should not have. So I move everything from the `LinuxSystem` down to `exec()` into a function in the anonymous namespace, `runPlayer`. Its locals are destroyed when it returns. `main` then only has to create a `platform::LinuxLauncher`, run the player, and call `launcher.ExecPendingRestart()` afterwards. The launcher has to outlive the player, because it is where the pending restart is recorded. That is why it is made in `main` and passed in by reference, not built next to the other objects inside. The other layout the code suggests is a block scope inside `main`, but a named function keeps `main` readable, and its early `return`s keep their meaning as exit statuses.

Those early returns need care. `AudioFailed` gives 1, a missing window gives 2, a failed grab gives 1, and a start that is not `Run` gives 0. I only restart when the status is 0, so an error exit never turns into a fresh launch. A 0 from a non-`Run` start also reaches `ExecPendingRestart`. Nothing should have been queued by then, so it ought to do nothing, but I still need to confirm that in the launcher.

Inside the player I set `program.Launcher = &launcher` before `Start`, which is what the program header expects. I call `program.StartUpdateCheck()` after the windows are shown and before the event loop runs. I skip that call when `grabTo` is set, so a screenshot run never touches the network and the picture does not depend on the update window. The rest is unchanged: the grab still waits for the cover, `--play` is still deferred with a zero-delay timer, and the termination signals still close `Form1`.

Other code changes with this. `TProgram` creates `Form10`, wires `CheckUpdateMenu` to open it modally, lists it among the forms, and saves its settings with the others. `StartUpdateCheck` is kept separate from `Start` so that tools which only list window texts stay offline. `TempDir` gains a way to list any folder, probably so tests can check that a download folder holds no leftovers.

Tests should pin down several things. `ExecPendingRestart` must do nothing when no restart was requested. A grab run must neither check for updates nor restart. A non-zero exit must not restart even if an update was queued. `Form10`'s option must survive the save and reload through the ini file. The forms list should now include the update window.